The touch sensor modulus summary and modulus data reads only work over the register wire today. On an EtherCAT-connected hand they have no path at all. They should work over EtherCAT too, as motor status and the other touch reads now do.

In this file, the wire tables kSummaryWires and kDataWires only fill `.registers`, with summary_over_registers and data_over_registers. A hand on the EtherCAT wire therefore has no handler for either read. Elsewhere, motor status and touch status are getting `.ethercat` entries, and touch calibrate and reset are getting them as well. The modulus reads are the remaining gap.

The header touch/ethercat_touch.h already supplies the touch status EtherCAT handler. The cleanest fix is to take modulus_summary_over_ethercat and modulus_data_over_ethercat from there and put them into the `.ethercat` slot of each table. I don't want to branch on the wire inside the register functions, because WireHandlers already does the dispatch. The registers entries stay exactly as they are.

Those two functions must exist in ethercat_touch with the same signature as the register handlers, returning Result<std::vector<uint16_t>>. I still need to check how they decode the PDO image and validate its length. A test should pin down that each read over EtherCAT reaches the new handler and that the register path is unchanged.